The date parser accepts timestamps whose UTC instant falls outside years 0001–9999, for example year 0000, or a year-0001 time with a positive offset. The formatter cannot write such an instant back as a four-digit year. Such dates should be refused when read, so that every date the parser accepts can be formatted and parsed again.

At present toDateTime checks the fields and then turns them into epoch seconds by subtracting offsetSeconds. It returns a UTC QDateTime for any result. So "0000-06-01T00:00:00Z" comes through. So does "0001-01-01T00:30:00+01:00", whose UTC instant lands in year 0. And so does "9999-12-31T23:30:00-01:00", which rolls into year 10000. Iso8601::format then cannot produce a four-digit year for these, and the round trip breaks. Checking the year field alone would not help, because the offset can move a valid local year across the boundary. The check has to run on the computed UTC seconds. I'm bounding them with constexpr values built from daysFromCivil: the start of 0001-01-01 and the last second of 9999-12-31. The milliseconds part cannot cross the upper bound, because the seconds are capped at 86399 into the last day.

The test in ServerDate should pin down all three rejected cases and show that "9999-12-31T23:59:59Z" is still accepted. The existing 0001-01-01 round trip should keep passing, since it is exactly the lower bound.